Installing a verified update now goes through the updater asking the desktop layer for a running-executable path and an exit callback. That ties the update service to platform details. The install step should be the system's own job, given only the verified release file. The service should keep its guarantee that only a verified release reaches that step.

Right now UpdateService::install takes a VerifiedRelease together with a platform::InstallRequest. The host's install_request callback builds that request from platform::running_executable and an exit function that calls app.exit. The service then has to know how each system finishes an install. On Linux that means replacing the running program in place. On Windows it means starting an installer and ending the process. I want the service to depend only on a callable that receives the release file's path, so I'm defining an Installer as a function from a filesystem path to Expected<void, std::string>. The plugin passes platform::install_update straight in. For that to work, StagedFile needs a real path, and it should sit in a private folder that keeps the file's name.

I'm keeping the VerifiedRelease parameter so that only the service can hand a path to the installer. The alternative of passing an arbitrary path would lose that guarantee. Windows install_update returns only when the installer fails to start, so its error has to reach the caller. On Linux the caller restarts the client. A test should pin down that install calls the installer with the verified release's path and passes its error through unchanged.